The rock tip curves take the shaft length through shared step state. RockTipCurve has to save StepDepthInLayer, overwrite it with CurrentLength, run the weak-rock curve and put it back. WeakRockLoadSettlement also leaves StepDepthInLayer changed. The curve routines should take the depths they need directly and leave the depth loop's step state alone.

Today RockTipCurve saves E.Step.StepDepthInLayer, writes E.Switches.CurrentLength into it and restores it around WeakRockLoadSettlement. WeakRockLoadSettlement reads the length from E.Switches.CurrentLength and sets s.StepDepthInLayer to the length less XBOT(tip - 1), and that value stays behind. ReadDecomposedStep reads StepDepthInLayer, StepAbsoluteDepth, StepEffectiveStress and CurrentLength from global state. So the routines depend on whatever the caller last put in E.Step, and the save-and-restore dance is fragile. I will pass the length in instead. WeakRockLoadSettlement and DecomposedRockLoadSettlement take it as a parameter, and RockTipCurve passes CurrentLength. ReadDecomposedStep and WeakRockResistance get their depths explicitly. I am not widening the save/restore, because that keeps the hidden coupling.

Callers of WeakRockLoadSettlement, WeakRockResistance and DecomposedRockLoadSettlement need updating, and so does the test fixture that set CurrentLength in Profile. The tests should pin down a few things. StepDepthInLayer must keep the depth loop's value (7.0) after the curve. The modulus is still read at L minus the layer top: 1000 to 3000 tsf over 20 ft gives 2250 at 12.5 ft, for each of the 15 levels. The SI conversion must stay unchanged.